The frame is still painted by an interim scene that draws the room, the table, its sides, the balls and the watermark all at once, whatever the camera's heading. The background scene step calls DrawInterimScene, and the default branch of the step switch does nothing for the side and ball steps. Because of this, near sides can cover balls in the pockets' jaws, and objects cannot be drawn before or after the table by their order.

The frame should draw the room in two passes split at the table's order. Each object that has a scene step of its own should be left to that step. Balls should be drawn in groups by where they lie: on the cloth, in the jaws, or off the table. Both rules need unit tests.

Today the Background step draws the whole scene through DrawInterimScene, and the side and ball steps fall to a default branch that draws nothing. I am splitting that work up.

For each room object, the painter needs to know which pass draws it. The background pass takes objects ordered before the table's order. The foreground pass takes objects ordered after it. An object whose order equals the table's order belongs to neither pass.

Some objects are never drawn by either pass, because a step of their own draws them: the balls, the pocket arrow, the watermark and any of the four side kinds. The cue is also left out, but only when the balls are split around the trophy. Otherwise it is an ordinary foreground object.

I keep this rule as a free function, IsInScenePass, apart from CMainFrame. Tying it to the frame would make it testable only through whole-frame pixel tests.

For ball groups, GetBallPlace returns Off whenever the ball is marked off the table, even if its centre lies inside the bounds. Otherwise the bounds test is inclusive on every edge, so a ball exactly on the edge counts as Inside. Anything past an edge counts as Jaws.

The test table for passes should pin these cases:
- the room (order 1) and the table's body and bed, which fall in the background;
- a side (0x8000040) at order 12, which falls in neither pass, even though its order is below the table's 20;
- the watermark, the balls and the pocket arrow, which fall in neither pass;
- the cue at order 25, which is foreground when not split and excluded when split;
- a split lamp at order 30, which still goes to the foreground;
- an object at order exactly 20, which falls in neither pass.

The ball test should cover the centre and both corners as Inside, a point just past an edge as Jaws, and bOff winning both at the centre and outside the bounds.

The main frame also needs the scene set up before the panels load. The list must be sorted by order, and the detail level applied.